After a filter is renamed, given a new colour, then deleted and brought back by undo, undoing the colour edit does not reliably reach the restored filter. It can miss it or hit another filter. Colour undo and redo should always act on the filter that carries that name.

Today the button's `locateColor` is built once, when `MakeFilterColorButton` runs. It captures the filter pointer and the filter's name at that moment. At run time it prefers the pointer if `list->IndexOf(filter)` finds it, and otherwise looks up the captured name. Two things go wrong. A rename after the button is made leaves the captured name stale, so the restored filter, which carries the new name, is never found. And a pointer to a deleted filter can later match a different object that lives at the same address. So I want the name read when the edit is made, not when the button is made, and the lookup to go by list and name only, never by the object.

The button keeps a factory, `makeColorLocator`. When an edit is made, while the filter is alive, it reads the filter's current name and returns a locator bound to that list and name. If the filter is not in the list at that moment, the locator gets an empty name and finds nothing. `PushColour` calls the factory once, so the do and undo commands of one edit share the same locator.

The test should cover the full sequence. It makes the button and then renames the filter to "Sky". It applies a colour, destroys the button, deletes the filter, and creates a filter in a separate list. Then it undoes the delete and checks that the colour edit's undo and redo land on the filter now called "Sky". It also checks that the filter in the other list keeps its default colour.